When a form's key-down handler fails and no RunHandler is set, the key dispatcher catches the failure and pops up its own Qt error box. That bypasses the application's error reporting, which now goes through the desktop's message-box layer, and it cannot be observed in tests. Failures should be reported in one place only, by whoever owns the form. The shift-state mask is also copied in several places and should be shared.

Today RunKeyDown has two paths. With a RunHandler set, it hands the work to that handler. With no handler, it wraps run() in a try/catch for std::exception and calls a local ShowFailure, which builds a critical QMessageBox titled with ApplicationTitle and shows it modally over the form. The error report, ErrorReport, has moved to the desktop's MessageBoxIndirect, with a TDesktop passed in and no global sink, so this private box is a leftover second route that tests cannot record. TFormKeys has no desktop to hand, so I will not thread one in. When RunHandler is empty I let run() execute as it is and a failure propagates. The form that owns the error reporting sets RunHandler, probably to something wrapping RunReportingFailures. I will update the header comment to say this. Then the Failure, ApplicationTitle, QMessageBox and exception includes can go.

The kShiftState mask is defined here and again inside TTwChmHelp::HelpKeyDown. I will move it into the header next to VK_F1 so both use one definition. Tests should check two things. With RunHandler set, a throwing handler's failure reaches the desktop's recorded message boxes. With RunHandler empty, the exception escapes RunKeyDown and no box appears.